Command-line arguments are turned into strings as though they are always valid UTF-8. An argument with malformed bytes gets converted silently into garbage or undefined text. The tool should refuse such input up front, with a clear error that names which argument is bad.

Right now the Args constructor walks argv and builds a juce::String from each entry through juce::CharPointer_UTF8. It never checks that the bytes really are UTF-8. Arguments are text from outside, so a stray byte sequence goes straight into the string conversion and then into the parameter parsing and option matching that follow. I want to check every argument before any of them becomes a juce::String. If one fails, I set error to name its index ("argument N is not valid UTF-8") and return early, the same way the other argument errors already do. The check uses Varo::Platform::isValidUtf8 with std::strlen for the length, so I need <cstring>.

I run a separate pass first, rather than checking inside the main loop. That way none of the partial parsing happens on input that gets rejected, and valued arguments consumed with i + 1 are covered too. I also switch the construction to brace initialisation, which builds the same juce::String as the parentheses did. Tests should pin down that an invalid byte at any position reports the right index and that valid multibyte arguments still parse.